The cache index and the settings file are read and written directly inside the plugin class, so their format rules can only be checked by loading the plugin. They include a null file meaning empty, broken entries stopping the load, and fractional timestamps being truncated. I want the reading and writing of both files to live in standalone code that tests can feed streams to without the game. The files on disk and their load and save behaviour must stay exactly as they are.

Today `LoadCacheIndex` parses the stream with nlohmann::json, ignores anything after the first value, and returns early on a null document, which is what a clear leaves behind. Otherwise it walks the object and stores each `lastCached` through `ReadLastCached`. That helper throws `type_error` 302 for a non-number, so a broken index ends the load, and it truncates fractional values toward zero. `SaveCacheIndex` builds a document that stays null for an empty index and writes `dump(4)`. None of this can be exercised without a `Quillframe` instance. I'm moving the parse and the serialisation into `pictures::ReadCacheIndex(stream, map)` and `pictures::WriteCacheIndex(map)`, with settings getting the same split.

I'm not making the pure functions own file access, because that would drag the path checks and `ReplaceTextFile` into them. The class keeps the path existence check, the open check and the replace-write, and it keeps `cacheMutex` held by the caller. The old loop assigned into `cacheIndex` without clearing it first. The new reader has to match that, not silently start clearing, and I still need to check this. Once nothing else here uses nlohmann, the include and the `json` alias go. Tests should pin down several things. A null document yields no entries. A non-number `lastCached` or a missing key throws. 1.9 reads as 1. Trailing text after the value is ignored. An empty map writes "null", and a write-then-read round trip returns the same map.